The GTK shell has no check that work handed to the main thread actually runs there. If a posted callback runs on the wrong thread, or the main thread is never recorded, it fails silently or in odd ways. The shell should flag posted work running off the main thread, so thread mistakes show up early.

Right now GtkShell::run stores std::this_thread::get_id() in main_thread_. That value is private to the shell. run_posted drops stale work by comparing p->owner to GtkShell::current(), and otherwise calls p->fn(). Nothing confirms that the callback really runs on the thread the shell claimed. The project probably has a shared thread helper in base/thread.hpp with a mark call and an expect call, so other code can use the same check. I plan to call main_thread_mark() in run() next to the main_thread_ assignment, and to call expect_main_thread with a short description just before p->fn(). The check goes inside the owner branch so dropped work is never checked.

I keep main_thread_ because run_on_main and similar code probably still read it. Whether that field can later be merged into the helper needs a separate look. A test should post work through run_on_main from a worker thread and confirm it runs quietly on the main thread. If the helper can be called directly, a test could also show that calling expect_main_thread off the main thread triggers its complaint. What that complaint is (a log line or an abort) still needs checking.